The math window tests cannot yet drive a results grid the way a user does. There is no shared way to type a value into a grid cell key by key, to paste over a cell's contents, or to check the printed report of a window that has no unit system. The Interpolation window and the locked-grid behaviour of the grid families need these. Without them each test reimplements focus handling and editor lookup, or skips the user path and writes cell values directly. Tests need to type and paste into cells, print to a named PDF, and check the lines under a report heading.

The support header already gives window tests entry typing, dialog answering and PDF reading, and an `ItemTexts` helper for list widgets. Nothing drives a `Grid` cell through its editor. The new Interpolation tests and the locked-grid test in the grid families suite both need to type into cells and check what lands in `CellValue`. That has to go through the same keys a user presses, or the locked state (`NoEditTriggers`, and the key filter on signed decimals) is never exercised.

For typing I want one helper, `TypeIntoCell`. It focuses the grid, sets the focused row and column, and waits until the grid really has focus. It then sends each character to whatever `QApplication::focusWidget()` is at that moment. The first key is what opens the cell's editor, so focus moves from the grid to the editor partway through, and re-reading the focus widget per key handles that. When the grid is locked, the keys just stay on the grid and nothing is stored, which is the case the locked tests assert. It ends with a leave key, Return by default, and a `Settle(6)` so any deferred recalculation has run. Asserting non-null focus each step keeps a failure readable rather than crashing.

Pasting is a separate path. Typing a hostile string character by character would be stopped by the key filter, but a paste is not. So `PasteIntoCell` opens the editor with F2 and asserts that the new focus widget is a descendant of the grid and not the grid itself. If the editor is a `QLineEdit` it selects all, then puts the text on the clipboard and sends Shift+Insert, which passes the filter, and commits with Return. I use Shift+Insert and not Ctrl+V because the comment's premise is that Shift+Insert gets through the filter.

For printing, the math windows without units need a helper that takes a file name. It answers the "Report" dialog, presses Print, and asserts that exactly one print job was added. It then exports through `FormReportEngine::ExportPdf` to that name, keeps a copy under the same name, and returns the PDF lines. The ASSERTs sit inside an immediately invoked lambda because gtest's fatal assertions only work in void-returning scopes. The existing preview-based `PrintedLines` on this class has a different shape, and the two still need reconciling into one definition before this compiles.

`ExpectLinesAfter` checks a report. It fails on any line ending in "Units", since these windows have no unit system. It asserts that the heading exists and that enough lines follow it, with the whole report in the message, and then compares the lines right after the heading one by one. Finding the heading by `indexOf` keeps the check independent of header layout above it.

The tests that use these should pin down several things. Typing into a locked grid leaves the cell empty. After unlocking, typing "-4" stores "-4". A pasted non-numeric text is handled by the window rather than stored raw. The printed report lists the expected values under its heading with no unit line. I also need `<QLineEdit>` included for the cast. The callers' expectations about focus and `Settle` timing probably still need a look once the Interpolation tests run.